Two source files each carry their own identical copies of the SQL helpers: the table-name substitution with its name check, the UTF-8 column text reader, and the boolean flag reader. Any fix made to one copy can silently miss the other. I want a single shared definition that both files use, with no change in behaviour.

Right now this file defines Sql, Text and Flag at file scope. Sql rejects a table name that fails IsValidDataIdentifier by throwing EDataError. Otherwise it replaces every "$T" with the quoted table name. Text decodes a column as UTF-8. Flag reads a text column as true if it is "true" in any case or "1", and reads any other column as a nonzero int. A second file has byte-for-byte the same three functions. I plan to move them into one shared TableSql header and unit, and keep the names usable here through using-declarations. That way the existing call sites in this file, such as those near Resync and JobDb, stay as they are.

I prefer using-declarations over rewriting every call site because they keep the change small. I still need to check that nothing in either file defines its own overload of these names that would now clash. The shared versions must keep the same behaviour exactly: the name check has to run before substitution, every "$T" has to be replaced, and Flag must stay case-insensitive only for "true". A test should pin down three things: Sql throws on an invalid name and quotes a valid one; Flag handles "TRUE", "1", "0", "yes" and integer columns; and Text round-trips non-ASCII UTF-8. The radio-button helper is being consolidated along the same lines elsewhere.